The key_expired and key_expiring findings name the key's application and module in their words, such as "application 71, module 11", but the JSON output writes null for application and module. The JSON fields should carry those ids as numbers, so that readers get them without parsing the sentence.

Today Judgement::Key builds the finding's words from the key and fills in file, key_number and days_left. It never sets application or module, so they come out as null even though key[kApplicationId] and key[kModuleId] are right there. The ids are text as the exported key file writes them, so I need to turn that text into the number the store uses. I'll write a small strict parser: decimal digits only, at most three characters, and no value above 255. Anything else gives no value, and the field stays null rather than failing the whole judgement. I'm avoiding stoi and strtol because they take signs and leading whitespace, and stoi throws. Empty text, "256", "+7" and "7a" all give nothing. A leading zero within three digits, such as "071", reads as 71.

The JSON run test that expected null must now expect 71 and 11, the ids its key file carries. That test probably points the settings at an exported key file. So the console test base should rewrite the default settings in TearDown, so that later tests of the staged console see the defaults. WriteSettings should also clear whatever a test left at that path, such as a pipe or a folder, before it writes. Reset can then just call WriteSettings with the shared default text.